When a campus has fewer lines than it needs to check every room within CheckSeconds, some rooms seem to go unchecked for long stretches. The same rooms keep winning the free line while others wait. The wanted behaviour is that the rooms take turns fairly, so every room is checked at roughly the same rate. No more lines than the configured Lines value should ever be open at once. This matters because a room that is never checked can go offline without anyone noticing.

The test rig's writeRooms always writes CheckSeconds as kIntervalSeconds, so tests only cover the easy case where lines easily keep up. To reach the overloaded case, I give writeRooms an optional checkSeconds parameter that defaults to kIntervalSeconds. Existing callers keep their current behaviour. The scenario I need is three rooms, one line and a one-second interval, run for 30 seconds of fake clock. Each check takes time, so the rooms cannot all be due-and-served every second and they must compete for the single line.

What I suspect in the scheduler is that when several rooms are due and only one line is free, it picks in a fixed order, such as the first in the room list or the lowest index. The room it just served becomes due again soon and wins again, so later rooms starve. The fix belongs in the scheduler, probably by choosing the room that has waited longest or whose last check is oldest, rather than by adding lines or stretching the interval. I still need to look at how due rooms are chosen now.

The test pins down three things. First, every room appears in rig.checks. Second, the counts per room are balanced: the fewest is at least 5, and the most and fewest differ by at most one. Third, rig.mostOpen stays at 1, so fairness is never bought by opening more lines than configured. The failure message shows the fewest and most counts, which makes an unfair split easy to read.